The smemory program accepts any command-line word without complaint. A mistyped option or a stray argument is silently ignored, so it gets past unnoticed. The program also starts against a configuration that has no sensor list, or an empty one, and then creates a store that holds nothing. Unknown arguments should fail with a clear message that points to --help. A configuration without sensors should be refused. The usage text should also list the logging options smemory really takes.

Right now main in smemory checks for help and then hands argc/argv straight to UniSetTypes::Configuration. Nothing checks which options are present, so a typo like --store-nam or a bare word is simply dropped. smctl already had its own check inside commandWords, using a set of value-taking options. I'm moving that logic into a shared tools::splitCommandLine in ToolOptions.h, which takes one list of options that need a value and one list of flags. This way both tools reject unknown options the same way and I don't copy the loop. smemory has no command words, so any word left over is an error. I turn a CommandLineError into a "smemory: … (see smemory --help)" message and exit 1, before the configuration is even loaded.

The value options are --confile, --smemory-id, --store-name, --logdir, --unideb-levels and --unideb-logfile. --reset and --store-group are flags. The usage string has to list the three logging options too. After Configuration is built I call cfg.requireSensors(), so a missing or empty <sensors> list throws SystemError, which the existing handler probably reports. Tests should cover an unknown option, a value option with no value, a stray positional argument, and a configuration with an empty sensor list.